Today a sigmora binary copied on its own, without the editor shared library beside it, is not reliably usable. Command-line conversions such as --convert from VCD to CSV should work from such a lonely copy, since they need no GUI. Launching the window without the editor module should not fail silently. It should exit with status 1 and tell the user on stderr why the editor cannot be loaded and where it looked for the module.

The executable appears to need the editor module (sigmora-editor.so) whenever it starts. That probably comes from linking against it directly, so a copy in a fresh directory breaks before argument parsing even runs, or the window start just dies quietly. Conversions use only the command-line code path and have no reason to depend on the editor. I want the editor loaded at runtime, and only when the window is actually requested. That keeps --convert self-contained. When loading fails, the program should print "sigmora: the editor cannot be loaded:" and then a line saying that sigmora-editor.so is neither in the executable's own directory nor in the other places searched, and then exit 1. Linking the editor statically is another option, but it would pull the GUI into every conversion, so I prefer the deferred load.

The test copies SIGMORA_EXECUTABLE into dir/bin so that no module sits beside it. It runs a conversion with QT_QPA_PLATFORM=offscreen and checks that it succeeds and that the CSV starts with "clk, ". It then runs the copy with no arguments and expects exit status 1, with stderr beginning with that exact prefix naming dir/bin. The build probably needs changes so the main binary stops linking the editor directly.